The benchmark reports the PinMAME-name view as a cost per table against one catalogue parse, but every table in its collection has a blurb, rules and description. So the figure mixes two things: the view's own work over the catalogue and the list, and the reading of three text files per table. When the view is slow on a large collection, I cannot tell which part to blame. I want the benchmark to also time the PinMAME-name view over a collection of the same size with no text files, reported the same way, beside the existing rows.

Today the benchmark builds two collections in temporary folders: a full one with `count` tables and an empty one with none. MakeCollection writes each table's empty file and catalogue entries, and always writes a blurb, rules and description text for each name. Every round then times start-up, the PinMAME-name and table-name views, a selection with artwork and the decoding of the pictures. The view rows divide the median time by `count` and set it against one catalogue parse. None of them shows how much of a view's time goes to the text files.

To split that out, I need a collection that is the same in every respect except the texts. The simplest way is to give MakeCollection a `with_texts` flag that defaults to true, so the two existing calls build exactly what they build now. When the flag is false, the loop over blurb, rules and description skips the write. The folders for those texts are still created, so the program finds empty folders rather than missing ones, which is the plain "no text for this table" case. I could delete the text files from the full collection partway through a round instead, but that would change the collection the later rounds and other measurements rely on. A third QTemporaryDir is cleaner, and its validity joins the same startup check and error message.

Its artwork paths go into `unused`, the same vector the empty collection fills. Nothing reads it, so sharing it does no harm. The textless collection still gets the artwork of tables 0 and 1, so the only difference from the full one is the texts.

In each round I open a Form1 on the textless folder, run Form_Load, show it and drain events, all before the clock starts. Then I clear the profile cache and time cmdList_Click followed by processEvents. I clear the cache so that the view reads its ini files afresh, as the other view timings probably do. Timing only the click keeps start-up out of the figure. The result is a new row in the same shape as the two view rows: ms per table, set against the parse time, with the ratio and the round count. The textless row can be read directly against the full PinMAME-name row, and the gap between them is roughly the text-file cost.

This ties in with FillNameList, which selects every file in turn. It now turns File1's auto-scroll off while building the list and restores the earlier setting afterwards, because scrolling to each row costs more than the selection. A textless measurement shows what is left of the view once the text files are out of the way, which is where that saving should show. While I am in the file I also reflow a few long lines. Those edits change formatting only.

The new Window test already pins down the behaviour I must not lose. After name views, the file list still scrolls to a selected row: row 0 is visible, and after selecting row 79 that row is shown and row 0 no longer is. For the benchmark itself, the check is that it still runs with the default `count` and `rounds`, prints the extra row, and fails cleanly if the third folder cannot be written.